Today, when the uninstall of a previous version does not finish cleanly, the installer still offers to carry on. It can also go ahead when another installation's action log or backup file already sits where this run will put its own. Either way, the new run can overwrite the only record of how to undo an earlier installation, and that earlier one can then never be cleanly removed.

The installer should stop before changing anything in both cases and tell the user what to do. Every finished installation's log should also end with a closing record, so an uninstall can tell a complete log from a cut-off one.

Right now `settlePreviousVersion` returns a bool. The only way out is the user pressing Cancel. If the previous uninstall leaves things behind, `kPreviousVersionLeft` asks whether to continue, and Ok carries on. The run then opens its undo files under temporary names. At the end `moveIntoPlace` moves them onto the final backup and log paths held in `finalBackupPath_` and `finalLogPath_`, whatever is already there. That is how an earlier installation's undo data gets replaced. After the log is closed, nothing marks it as finished.

I want to turn the outcome of the previous-version step into four cases: none, removed, cancelled, still installed. Still installed is a stop, not a question. I'll replace the old text with a message that names the product, says nothing was changed, and points the user to the list of installed programs. Only the cancelled case sets `cancelled_`, so `wasCancelled` keeps meaning "the user aborted".

Next, I'll work out the final paths once, before anything is written, into a small value. Each path is left empty when the description's path does not expand whole. That value replaces the fixed char buffers and their `Named` flags, and `moveFile` can take the destination as a string. `undoDataIsFree` checks those paths before `openUndoFiles`. It also receives the previous-version outcome, because that probably decides what may legitimately still be at those paths. If another installation's file is there, the run shows the new message and returns -1 with no temporary files. I'd rather refuse than rename or overwrite, because only the user knows whether that file still belongs to a live installation.

The product name becomes a local expanded once in `perform`. The bytes written and the common folder come back from `copyFiles` as a value instead of living in members. The folder logic becomes a free helper that keeps the longest shared prefix ending at a separator. `rollBack` and `registerUninstall` take these values explicitly. `showFinalStatus` goes away. The new close step writes the closing record before both files are closed, so rollback and moving into place both see a finished log. This depends on the uninstall side, which I am changing too. It reads the log whole, reports a log without the closing record as incomplete, and keeps its registration and undo files while anything is still pending. The writer and the reader have to agree on that closing record.

Tests should cover these points:
- A previous version that stays installed returns -1, changes nothing, and leaves `wasCancelled` false.
- A pre-existing file at the final log or backup path stops the run the same way.
- A path that does not expand whole leaves its final path empty and does not block the run.
- A completed log ends with the closing record.
- The common folder is right for files in sibling folders, in nested folders, and in folders with no shared root.